Running a query mixes collecting facts with printing them. Driver file versions and the arrays behind the system drive are looked up from the host and cached for the whole process, so the listing text cannot be checked against a hand-made configuration without the real host's answers. The detailed (verbose) array view also has no test. I want the query output to come from data that can be built and inspected, with the host lookups supplied from outside. The existing single-argument entry point must keep working. The text for missing member disks, missing dedicated spares and copy targets must stay correct and be pinned by a test.

Right now `handle_query` goes straight from the request to printing helpers. `print_versions` keeps a function-local static table: on first use it fills it by calling `ZR_GetDriverFileVersion` for `zrraid.sys` and `zrbottom.sys`. It then prints the zradm build version plus every driver version that is not "Unknown". `array_holds_system_drive` works the same way. On first call it reads `ZRPF_GetSystemDirectory` and accepts it only if the length is at least 2, fits the buffer, and has a colon in the second position. It then maps that drive letter through `ZRTL_MapNtDriveLetter` and keeps up to 24 array numbers for the rest of the process. `disk_by_id` is a plain lookup over `config.Disks`, bounded by both `DiskCount` and `ZR_MAX_DISKS`.

The trouble is that these statics tie every query to the machine running it and to whatever the first call happened to see. A test that builds a `ZR_ConfigInfo` by hand can check the controller or disk lines. It cannot control the versions block or which arrays count as holding the system drive. Because the printers also gather and format in one pass, the verbose array output can only be checked as captured text, and only if the host cooperates.

I'll split each section into a build step and a print step: `build_versions`, `build_controller_listing`, `build_disk_listing`, `build_sep_rows`, and `build_array_listing` or `build_array_details`, each feeding a matching `print_*`. A `HostFacts` object passed into a new `handle_query(request, facts)` carries the host lookups. The old `handle_query(request)` becomes a thin wrapper that builds a default `HostFacts` and forwards to it, so current callers and tests keep working. I prefer this to keeping the statics and adding a reset hook for tests. A hook would leave hidden process-wide state in place, while an injected object makes the dependency explicit. The helpers `array_holds_system_drive` and `disk_by_id` leave this file. They probably belong with the builders or behind `HostFacts`, which I still need to check.

A few behaviours must carry over. The "no controllers, arrays, or disks supplied" message still returns 0. The SEP section still depends only on `SepCount > 0`. "Unknown" versions stay hidden. The drive-letter validation and the 24-array cap must be kept wherever the lookup ends up. The choice between the verbose and short array views now sits visibly in `handle_query` on `request.Verbose`, and the verbose flag also reaches the disk listing. An empty array list now returns 1 early, which matches the old result. One side effect: caching now lasts for the life of a `HostFacts`, so the wrapper does the lookups again on each call. For a command-line tool that runs once, that seems acceptable.

Alongside this, the port speed text gets a small cleanup. The 6G, 1.5G and 3G checks, and the NVMe generation and width scans, become tables read by one `first_named_bit` helper. The order of the checks and the defaults of "Gen3" and an empty width stay the same.

The new test should drive the verbose path over a snapshot that names devices it does not contain. The member list should hold one present disk and one absent disk carrying the error "GONE". It should include an absent dedicated spare, and a COPY transform whose source is another array's part and whose target is unknown. The test then checks the exact lines: "COPY 2->-1", "Priority: ....... 6", "Completed: ...... 12.50%", "Dedicated Spare:  Missing", and the member rows showing "SMART_error" and "missing GONE".